Several declarations in the Reminders service header run past the column limit the rest of the code keeps to: `write`, `deleteTitles` and `setCompleted` each sit on one overlong line or break in the wrong place. The header should be formatted the same way as the reformatted sources and tests around it, so that diffs stay clean, and nothing about behaviour should change.

The header declares the service's public calls. Most of them already fit, but three do not. `deleteTitles` and `setCompleted` each sit on a single line well past the limit. `write` wraps its parameters, but the first line still runs long, because it packs `items`, `listName` and `due` together. The related sources and test helpers are being rewrapped at the same time, for example `writeRaw`, `writeEntries` and `deleteMatching`, so this header is the odd one out. Judging from the rewraps elsewhere, the target looks like roughly 100 columns.

I rewrap only these three declarations and leave everything else alone. Continuation lines align under the first parameter, which matches how `writeRaw` is laid out in the implementation. Parameter names, types, defaults, constness, the `done` callbacks and every comment stay exactly as they are. Splitting the comments differently is tempting, but that would just be churn. Because nothing semantic changes, no new test is needed. The existing reminders tests only need to keep compiling and passing, and running the formatter over the header should then report nothing left to change.